When one of the closing tests times out waiting for the app to exit, the failure message is meant to show what the app printed, but it can come out empty or cut short. The process output should be read only after the wait has ended, so a failing run reports everything the app wrote before it stopped or the wait gave up.

In keptToDosSurviveTwoRestarts and typedTextSurvivesAnOutsideClose, the tests call vemra.waitForFinished(20000) as the condition of QVERIFY2 and vemra.readAll().constData() as its message, in the same macro call. Depending on how the Qt version in use expands QVERIFY2, the condition and the message may end up as arguments to a single function call. If so, C++ does not fix their evaluation order, and readAll can run before waitForFinished. The message would then hold only the output that had arrived before the wait began, which is probably nothing useful, just when a hang needs diagnosing.

The simplest fix that does not depend on how the macro is written is to store the wait result in a local bool first and pass that to QVERIFY2, with readAll as the message. That puts a sequence point between the wait and the read. I leave the 20000 ms timeout and the later exitStatus and exitCode checks as they are. A short comment at the second site explains why the wait is split out, so nobody folds it back into the macro. Other tests in the file that use the same pattern probably need a look too.